A crafted PNG can keep the reader busy for minutes. Once the last row has been read, the compressed data that follows it can be a few megabytes that unpack to tens of gigabytes, and libpng goes on inflating all of it. After the last row, reading should stop with a damage error when the trailing data is far beyond what a sound file has. A file whose end chunk is cut off after complete rows should still load.

Today libpng reads through a plain file callback, read_from_file, which takes the File as its io pointer and treats a short read as an error. Nothing knows where the rows end. After the reader takes the last row, png_read_end keeps inflating whatever compressed data follows, a kilobyte at a time, until the stream ends. The header-size check against the file size, which the reader will now make through claimed_size_refusal, cannot catch this. The file can be small and honest about its rows while still carrying a huge inflatable tail.

I'll change the io pointer from the bare File to a small state struct. It holds the File, the height and interlace flag from IHDR, a flag for whether every row has been handed over, a count of data read after that, and whether a read hit end of file. The callback counts the bytes read once the rows are complete and raises a libpng error past a margin of 64 KiB, which covers the end of the deflate stream, its checksum and the rest of the chunk. I considered skipping png_read_end entirely, but it checks the checksum and the chunks after the data, so I keep it. In the setjmp recovery, a file that merely ends after every row has been read still succeeds. close() must reset the struct. Tests should pin down three cases: a bomb-like tail fails quickly, a truncated end chunk after complete rows still loads, and an interlaced file is not flagged early.